When the desktop shuts Vantello down and the game cannot be saved, the current game is lost without any notice, and the program still exits as if all went well. The game should be kept somewhere, with a report saying where. The exit status should show the failure. On the next start the player should be offered the kept game, so no progress disappears.

Today FinishClose calls SaveCurrentGame(ask_when_save_fails). On the interactive path a failed save leads to a Confirm, and the player can stay. On the signal path, where ask_when_save_fails is false, nothing follows a failure: the timers stop, the shell closes, and the game is gone. A dialog is no answer at a signal because nobody is there to click it. So I add RescueCurrentGame to write the game to a rescue file in one of the RescueFolders. It prints a RescueReport to stderr and sets exit_status_ to 1, which ExitStatus() exposes so whoever ended the game learns the save did not land. The caller that turns this into the process exit status still needs a look. The header also gains the already-running text, and where it is shown needs checking too.

On the next start, OfferRescue runs right after the current slot loads in FormCreate. If the player accepts, I load the rescue and delete it only when SaveCurrentGame succeeds, so a second failure does not lose it. If the player declines, PutRescueAside moves it so it is not offered again. If that move fails, the player is told it stays where it is. Tests should pin down four things: a failing save on the signal path leaves a rescue and exit status 1; the interactive path is unchanged; an accepted rescue is removed only after a successful save; a declined one is set aside.